A command can be refused silently. When the editing flag doesn't suit the command, for example while browsing or editing a record, starting it from the menu, a shortcut or the main toolbar does nothing, with no message. That looks like a broken button. A command the user's permissions allow should run however it was started. The editing flag should only decide how its DOC item and record-toolbar button follow editing.

Today `runCommand` first checks permissions and says `accessDeniedMessage()` unless the command refuses quietly. It then asks `availableNow`, which compares the command's `Editing` setting with `m_editing`, and returns without a word if they don't match. So the editing flag acts as a second, silent gate on every way in, even though its real job is to shape the DOC item and the record-toolbar button. I'm dropping `availableNow` entirely rather than adding a message for that case. Once the editing flag no longer blocks anything, the permission check is the only refusal, and it already reports itself unless the command refuses quietly. `runCommand` keeps its null check on `row.run`. The header and `AppCommand` comments need to stop promising that a switched-off command does nothing.

In the per-division test, every way into a command should now change state exactly as the permissions say. I'll collect `waysIn` on each fresh fixture instead of on one separate probe window. The test then indexes a list taken from the window it actually drives, with the count checked to be non-zero. It should pin down that an allowed command runs from the menu, its shortcut and the toolbar whatever the editing flag is. It should also check that a denied one leaves the state unchanged.